The main window has several gaps. The button bar shows the module's raw button list instead of its command menus. Operators cannot change their own password. "About" does not say which database is in use. A form larger than the MDI area runs off the screen. A maximised window can stay short of the screen when no window manager is running. Closing the main window leaves reminder windows open and the application running. The admin window should be able to list rights in the order the menus show them, and the application should use its own icon.

Today `addButtonList` copies the list's actions straight onto `buttonBar_`, so the bar shows whatever the module put into that list. I want the bar to mirror the command menus of the module's groups instead, with one drop-down button per submenu. `addActionList` already knows which groups are flagged for buttons, so I record those group names and rebuild the bar from `findMenu({group})` whenever a list is added. The drop-down buttons live in widget actions that `clear()` would orphan, so I delete those before clearing. Button text is the submenu title with the mnemonic stripped (either "(&X)" or a bare "&"), so "日常管理(&N)" reads "日常管理". Plain top-level commands still go on the bar as actions. A test should check the button texts, check that a button's menu is the real submenu, and check that the old function action is gone from the bar.

For oversized forms, `addMdiChild` now hands the form itself to `mdi_->addSubWindow` and resizes the frame to the form's chosen size with no upper limit. I'll wrap each form in a frameless, resizable scroll area. The frame is then capped at the room the MDI area has. Before the first show the viewport has no real size, so I fall back to the screen's available geometry minus a margin. Clamping the form's minimum size was another option, but a form can have hard minimums, and scrolling inside its frame is the honest fix.

The wrapper has consequences. `form->parentWidget()` is no longer the frame, so the Window-menu trigger and probably other callers have to find the form and frame another way. I add a static `formOf` and use `host::MdiFrameOf` for lookup; the shell tests that used `parentWidget()` or `activeSubWindow()->widget()` need the same switch. The frame no longer picks up the form's title and icon by itself. I copy them at creation and follow later changes with an event filter on the form. The filter also passes the form's hide and show on to the frame, so a form that hides itself takes its frame along. Closing the frame has to ask the form, because it may refuse over unsaved data, so the scroll area's `closeEvent` forwards to `widget()->close()`. One detail is that `setWidget` makes the form visible. I remember whether it was hidden, hide it again, and show the frame only if the form was meant to be seen.

Maximising is a timing problem. I check once, 300 ms after the first show. If the window is in the maximised state but its frame is more than 50 pixels short of the available geometry in either direction, I set the geometry to the available geometry. The `placed_` flag keeps this to a single check.

`closeEvent` currently closes the MDI children, keeps the application open if one refuses, and otherwise just accepts. Reminder windows are top-levels outside the MDI area, so they survive that, and the application may not count them as last windows. After accepting, I'll close every other visible top-level except menus and then call `QCoreApplication::quit()`. The reminder test should run the event loop, close the main window from a timer, expect `exec()` to return 0 rather than the guard's 99, and expect the reminder to be hidden.

The smaller items go in as well. A password action in the System menu opens `ChangePasswordDialog` and reports success in the status bar. The About text moves into `aboutText()` and adds the connection URL. `commandKeysInMenuOrder` walks the menu bar recursively, collects each distinct non-empty `rightsKeyOf` key, and is passed to `showAdminWindow`. The window icon comes from `applicationIcon()`.